The routines that read and check a locus-frequency checkpoint live in the model's restart file, but the configuration model is what owns the checkpoint formats, and both checkpoint readers rely on the same checks. Today the model side defines them and the configuration side has to reach into model headers for them, so the dependency runs the wrong way. The shared frequency reading and its acceptance checks should belong to the configuration subsystem's interface, with its name in the project's word-separated style. The restart file should keep only the model's own restart logic, and accepted and rejected checkpoints must behave exactly as before.

This file currently defines two things besides the restart entry points. restart_frequencies_acceptable rejects any value that is not finite or lies below lowest_frequency, which is -0.001f widened to double so that a written -0.001 still passes, and it requires the sum to be at most 1.05. readlocusfrequencies reads one list of obsnumallele(l) values per locus into a temporary and stops at the first read failure or rejected list. Only when every locus passes and store is true does it copy the values into obsallelefre and set checkpointfrequencyq to 1. readmidresult4 on the configuration side needs the same logic, so the model owns code that the configuration's checkpoint format depends on.

I am moving both definitions behind the configuration header, which now declares readmidresult4 along with the check and the reader, with store defaulting to true. I prefer this to leaving them here and exporting a model header, because that would keep configuration depending on model. The implementation probably belongs next to readmidresult4; that still needs a look. The behaviour has to survive the move unchanged: the single-precision-widened bound, the NaN rejection, all-or-nothing storing, and the checkpointfrequencyq flag. Here readallelefre then calls the renamed read_locus_frequencies with the default store. The file drops its own header and the cmath and vector includes, switches to configuration.hpp and the *_internal model headers, and sorts the includes. Every other caller of the old name must be renamed as well.

Tests should pin down the boundaries: exactly -0.001 is accepted and anything clearly below it is rejected. NaN and infinity are rejected. A sum of 1.05 passes and a larger one fails. A bad list on a later locus leaves obsallelefre untouched. With store false, neither the frequencies nor checkpointfrequencyq change.